The table-engine database needs three things it lacks today. Callers cannot tell whether SQLite has silently rolled back the bulk work's transaction, for example after a disk-full or I/O error. Callers cannot tell whether another workstation has deleted or replaced a database file while we still hold it open. And the lock wait is fixed, so opening cannot use a short wait to warn the user and retry. All three matter because without them writes can go nowhere unnoticed or hang for the full wait.

Today TTdbDatabase is default-constructed. Open creates each TdbConnection with only the file name, create flag and readOnly_, and the connection always applies its fixed kBusyTimeoutMs. There is nothing at the database level that asks the connections about their state. The connection layer is gaining per-connection answers: TransactionLost (depth above zero while SQLite is back in autocommit), SameFile (device and inode compared with those recorded at open), and SetBusyTimeout. The database level needs to aggregate these over connections_. A directory database holds one connection per table file, so a lost transaction or a vanished file in any of them counts.

I keep a busyTimeoutMs_ member, initialised in the constructor to TdbConnection::kBusyTimeoutMs so behaviour stays the same unless someone changes it. SetBusyTimeout stores the value and pushes it to every open connection. Open passes the stored value into the new TdbConnection constructor argument, so tables opened later get it too. If I only forwarded the value to existing connections, a table opened afterwards would silently fall back to the default. TransactionLost and FileGone are plain std::any_of scans over connections_. FileGone negates SameFile, because the database-level question is phrased the other way round.

Edge cases: with no connections open, both queries return false. A file that stat cannot see at all also counts as gone, since SameFile fails then. Tests should set the timeout before and after a table is opened and check that both connections honour it. They should also delete or replace the file from a second program and expect FileGone. The header needs the new declarations and the member, and the <algorithm> include for std::any_of probably needs a check.